The control-key codes for Tab, Escape, Return and Backspace appear as bare numbers (9, 27, 13, 8) throughout the key-handling code. This includes the key-capture edit's mapping from Qt keys. These codes should have one shared, named definition so every place agrees and the intent is readable.

LuKeyCaptureEdit::KernelKey turns Qt keys into kernel key numbers. Most keys go through Vk(...). Tab, Escape and Enter/Return instead return the literal codes 9, 27 and 13. The same literals are repeated in the SDL key table, in the SDL key-down translation, in the character-to-virtual-key mapping, in the key-name table and in several screens' ScreenKey checks. Nothing ties these copies together, and a reader has to know that 27 means Escape.

I'm adding named unsigned constants in kernel/Input.h, inside namespace MIVOR. The control-character codes and the virtual-key numbers for these keys are the same values, so one constant can serve both uses. That is why a single name per key works, rather than separate character and virtual-key tables. In this file I include kernel/Input.h and return MIVOR::kKeyTab, kKeyEscape and kKeyReturn. Enter and Return stay mapped to the same code. Space is left as 32 because it is not a control character.

The values do not change, so behaviour should not change either. A test could check that KernelKey still yields 9, 27 and 13 for Tab, Escape, Enter and Return.